`report` and `notify` can say the report or notice went out when nobody could have received it. The library drops a packet silently if its destination is not there, so a missing realwatch service or notified module goes unnoticed and the command still exits successfully. They should instead fail with a clear line on stderr and a non-zero status, and send nothing. `sync` has a related gap: when the configuration service (module 5) is not registered, it prints only a bare library error. It should say plainly that the configuration service is missing.

Today `RunFireAndForget` starts the library with `session.Start(nullptr)` and turns a non-OK result into a `LibraryFailure` against "INIT_ZQ_CMDER". It then calls the send and makes one `RoundTrip` so the packet has left before the library ends. Nothing checks that the receiver is registered with the proxy. The library's send is fire-and-forget: it waits briefly for the link, then drops the packet silently. If the realwatch service or the module being notified is not registered, the send still returns OK and the command reports success. That is the false confirmation I need to remove.

`LibrarySession` is becoming a session that opens itself. `Open` finds the proxy's port, starts the library and waits until the proxy has registered our own module. It returns either `kExitOk` or an exit status after it has already printed one line on stderr. So every caller here switches from `Start` plus `LibraryFailure` to `Open`, passing back whatever status it returns. The two functions in this file, `RunFireAndForget` and `RunSync`, both need that.

For the receiver check I use `RequireRegistered` from Destination.h. The send command uses it too, with the same signature: the session, the destination id and the timeout, returning an exit status. I put it inside `RunFireAndForget`, between opening the session and sending, so no packet goes out unless the receiver is there. That means `RunFireAndForget` must be told who receives. I add a `uint16_t receiver` parameter rather than guessing it from the call. For `notify` the receiver is `o.module`. For `report` it is the fixed realwatch module, `zq::MODULE_REALWATCH`, which probably comes from link/CmdHead.h, so I include that. I could check the receiver inside each lambda instead, but then the `WaitNotice` would already be on screen and each caller would have to repeat the check. One place in the shared helper is cleaner.

`sync` is different. It is a blocking request that gets its own answer, and when the configuration service is absent the library itself returns `ZQ_ERR_DST_MOUDLE_UNREACHABLE`. A registration pre-check would only duplicate that. I leave the call as it is and give `LibraryFailure` a suffix for that one code: "; the configuration service, module 5, is not registered". Every other failure gets an empty suffix, so its message stays as it is now. The malloc'd result array is still freed by the `unique_ptr` on every path after the call, so the new early return leaks nothing. `LibraryFailure` needs to accept this third argument; the query commands pass hints the same way, so that overload probably already exists, but I should confirm it.

Some edge cases. `RequireRegistered` runs within `g.timeoutMs`, so a slow but present receiver still works. Input checks in `RunReport` and `RunNotify`, such as the payload size limit and the zero byte in a file name, still throw before any session opens, so bad input sends nothing. If the receiver check fails, `RunFireAndForget` returns before `WaitNotice` and before the call, so there is no "waiting for the report to go out" line. The success path is unchanged: send, then `RoundTrip`, and the `ZQ_PROXY_UNLINK` case is handled as before.

Tests should cover these cases. `report` with realwatch not registered exits non-zero, prints one stderr line and calls `REPORT_REALWATCH_INFO` zero times. `notify` to an unregistered module behaves the same way and checks `o.module`, not some other id. When the receiver is registered, both still confirm as before. `sync` returning `ZQ_ERR_DST_MOUDLE_UNREACHABLE` prints the module 5 hint, and another error code prints no hint.